Now that each user signs on to a server company database with their own server role, opening the company as a clerk whose role may not write the procedure catalogue fails outright whenever the schema files' procedures differ from the stored ones. A clerk should still be able to open and work with the current procedures, and the stored catalogue should be brought up to date the next time an administrator opens the company.

At present, `loadProcedures` compares the catalogue it parsed from the schema directories with the stored rows. When they differ and the database is not view-only, it calls `storeCatalogue` and then uses the wanted rows. With per-user server roles, a clerk's role probably lacks write rights on the catalogue table. The server then answers with state 42501, which now maps to `DbError::Kind::Denied`. That error escapes `storeCatalogue` and the whole open fails. I could guess from the role whether it is an administrator, but asking the server is more direct. So I wrap the store and swallow only `Denied`, rethrowing every other kind. Lost, Locked and Conflict must still surface.

After a swallowed denial, `rows` still becomes `wanted`. This connection runs the files' procedures even though the stored catalogue is stale, and an administrator's open writes it later. A test should open as a role without catalogue rights, with changed procedures, and expect the open to succeed with the new procedures loaded and the stored rows unchanged. A second test should check that a non-denied error still propagates.